When posting refuses a row because its payee (or account) was deleted or merged away by another program, the row is left marked and still names the vanished payee. The next Post meets the same row and refuses it again, unless the user first unmarks it by hand. The end-of-run warning also says the rows "stay marked", which does not fit what we want. A refused row should be handled the way a deletion in this program handles it: the payee is cleared and the row is unmarked. The run should still report it as not posted, and the message should say such rows are still shown in the register.

Today, when a row is refused at posting because its payee or security no longer matches the ledger, the row keeps its mark and its old payee number. PostTransactions builds the RunReport by scanning first..last after the run and counting rows that are shown and still to be posted. NotPostedText words the result as "it stays marked" or "they stay marked". ARowRefusedForItsDeletedPayeeIsToldNotPosted reflects this. It expects IsPostChecked(fuel) to still be true after the refusal. It then has to call userToggleCheck on the Post column before the second Post can report "No transactions checked to be posted."

I want the refusal to leave the row the way a local payee deletion leaves it, with no payee and no mark. Then a second post does not stumble on it again. Doing that breaks the current count. Once the refused row is unmarked, the end-of-run scan no longer sees it, and the warning would wrongly go quiet. So the count has to come from the rows that were shown and marked when the run began. Those are gathered before BusyPointer starts. Each one still shown at the end is counted, save a finished match, because a posted row is hidden.

One edge case is a matched row. It is already in the ledger, and it stays visible until its status is carried. I skip it when IsRowMatched holds and IsStatusFlagSet does not, so a finished match does not show up as "not posted". A row left by Ignore or Abort stays shown, and it is still counted because it was marked at the start. The RunReport comment should be updated to say notPosted now means marked at the start and still shown at the end. The message must also drop "stays marked", since the refused rows are no longer marked. It becomes "it is still shown" or "they are still shown in the register", with the rest of the text kept.

In these register tests, every expected not-posted box changes to the new wording. That covers the four-row post case, the deleted-payee case, and the Ignore/Abort case. The deleted-payee test should pin down that after the first Post the fuel row is visible, unmarked, and has an empty Payee cell, while the active matched row is hidden. It should also drop the manual uncheck and still get "Post 0 Transactions for Mar?" followed by "No transactions checked to be posted." The other suites need matching updates. The merged-payee maintenance test should expect an empty PayNo and Payee. The broker demo should expect CountRowsToPost to be zero while two rows stay shown.

I still need to check that the refusal code paths for both payee and account actually clear the field and the mark. The new expectations depend on that, and I have not traced how those paths do it yet.